The store's fields and the server's client list are now meant to be annotated for thread-safety analysis and guarded by the server's gate, with debug checks that the gate's lock mark is held. The test fixtures and tests still read `AgentServer_Current()->clients` directly and call into `MibStore` without holding the mark. That produces analysis warnings and, in a debug build, assertion failures. The test helpers need to keep building cleanly and passing under these checks.

Today the fixture's `Register` pushes straight onto `AgentServer_Current()->clients`, and several tests compare that vector's size or emptiness in the same direct way. `TableAt` and the scalar lookup call `MibStore::Instance().FromUserData` without any gate fact. Once the clients and the store's fields carry GUARDED_BY(g_serverGate) and the accessors call `StoreLockMark::AssertHeld()`, both kinds of access break. The analysis flags the direct field reads, and the debug checks fire. Probably `FromUserData` checks too, through `IsLive`, but that still needs a look.

A test touches these only between steps, when no server thread is serving a request or running a command. The analysis cannot know that. So I am adding one inline accessor in the test namespace, marked NO_THREAD_SAFETY_ANALYSIS, with a comment stating that precondition, and routing `Register` and every direct `clients` read through it. This keeps the opt-out in one documented place rather than scattered across the tests. For the store lookups I am placing a `const StoreLockMark` in scope just before `FromUserData`, which satisfies the runtime assertion. The snapshot helper that prints client and handle counts needs the same mark, because `HandleRegistry::size` now asserts. The dispatch helper gets an `AssertHeld` inside its lambda, so that a command run in the tests is checked to run under the mark.